When a program stops while it still owes the HV unit old values or a stop, the next start writes them. The operator is then told only that it is done, not which gains, parameter words or stop were given back, and the notice may not stay until they read it. Also, if the unit is busy during a commissioning restore, the operator gets an error header and an error report, even though the values are read back and written once the unit is free. The operator should get one notice that stays until acknowledged and says exactly what was restored, and should see no error for a busy unit.

Today, when OwedUnitWrites loads owed entries from its file at start and later writes them, the test waits only for a "OwedUnitWritesDone" message. Nothing tells the operator that these values were left by an earlier program, and nothing names them. The test helper checks only that RecordingGui saw the call. It says nothing about whether the line is still on screen after some time. I want the test to check what the dialog layer actually shows. So I'll add owedLinesShownAfter(ms). It replays the recorded showMessageDlg, holdMessage and closeDlg calls into a DialogQueue on a fixed clock, moves the clock ahead by ms, runs checkMessageList, and collects the names of the OwedUnitWrites messages and questions. The other-unit check uses the same helper at time zero, with the serials and hardware ids in the line text.

For restored values, the intent is one list notice with an OK button, sent over a new showMessageListDlg signal. It holds one line per thing restored for a program that is gone: the gains with their two numbers or the parameter words in hex joined by slashes, plus a stop line. A plain showMessageDlg carries a single TransObject, so it can't hold both lines. A held header is also wrong here, because that is closed as soon as the owed values are written. To know which writes came from before, entries read by keepIn need a fromBefore flag. The stop needs its own flag, set only when the file had a stop and no stop was already owed. That way this program's own owed stop is not reported as restored. writeStop swaps that flag out under the mutex and queues the stop line. The old "Done" message must not appear alongside the new notice. After 60000 ms the test expects exactly the value line, if any, followed by the stop line.

The busy unit is the second problem. Right now the walk reports an error and the restore is owed with a "Refused" or "Unsure" outcome. owe then logs "not taken" or "stayed busy" text and holds a header. But a busy unit drops what it's sent anyway. So write should check GetHVState and the Busy bit first, and return Unsure without sending anything. UnitRestore::writeBack should then count Unsure as not known to have failed, so the commissioning walk reports no error. The link reads the values back once the unit is free and writes only what is missing. Reporting belongs to that read-back: the operator is told only if the values turn out not to have been taken.

Several other things change with this. The header comment on writeBack and the Unsure enum comment need new wording. Owed::sent now means the unit was busy at the last write. Application::connectGui has to connect showMessageListDlg to the list overload of IGUI::showMessageDlg, and so does the test's own wiring. Otherwise the notice never reaches the GUI.

For the tests, BusyUnit and SlowUnit should no longer wait for errorsTold. They should assert that no holdMessage call was made and that errorsTold is empty. They should also assert that no "OwedUnitWritesValuesFailed" message appeared. The timing bound for the busy unit, written within 2 s of being free, stays. The SlowUnit checks for a single old gain write and a single ">Q." read stay as well. The old asserts about a held header and its log lines go, and so does the held.size() check for SlowUnit. The "notes" count for writes owed later is unchanged.

The edge cases I want pinned down are these. If the other unit is attached, nothing is written, so no restored notice is sent. If only a stop was owed from before, the notice has just the stop line. If the program owed its own values at that start, they must not appear as restored.